Everything the tools share lives under the command-line layer today. The Y4M reading and writing, byte streams, picture formats and errors sit in `bd::cli`, and so do the Gaussian deviate source and the quality meter. A program that is not a CLI command has to reach into `cli/`, and so does this clip generator, which writes clean and noisy Y4M clips. Video I/O and analysis code should sit in their own layers so they can be reused without the CLI. This program should use them from there. Its output for a given seed must stay byte-for-byte the same.

This program builds an R'G'B' picture, converts it to Y4M, and writes a clean clip. With a noisy path given, it also writes a second clip. That clip has Gaussian noise added per sample, drawn from a `GaussianSource(seed)` in file order. Today every shared piece comes from `bd::cli`: `Picture`, `PictureFormat`, `ArgError`, `FileError`, `Size`, `Y4mHeader`, `Y4mWriter`, `OutputStream` and `GaussianSource`. The headers are `cli/byte_io.h`, `cli/gaussian.h` and `cli/y4m.h`. The only part that is really about the command line is `parse_size` from `cli/arg_parse.h`.

Those pieces are being split out. The stream, picture, Y4M and error types go to `bd::video` under `video/`. The deviate source goes to `bd::analysis` under `analysis/gaussian.h`. I could leave `bd::cli` aliases in place so this file compiles untouched. That would keep the dependency on the CLI layer in name, which is the thing the split is meant to remove. I'll point the file straight at the new homes: the includes become `analysis/gaussian.h`, `video/byte_io.h` and `video/y4m.h`. The using-declarations at the top move to `bd::video`. Each spelled-out `bd::cli::` type inside `make_clips` and `add_noise` changes to the right namespace. The header comment that names where the deviates come from also needs to say `analysis/gaussian.h`, or it will point at a file that no longer exists.

One mixed spot needs care. `parse_size` stays in `bd::cli`, since it parses an option string, but it now returns a `bd::video::Size`. So the line that reads the size option keeps calling `bd::cli::parse_size` and declares the result as `bd::video::Size`. `cli/arg_parse.h` stays included for that reason. The fuzz target that tests `parse_size` does the same thing, so that pattern is the expected one. I have to check that `ArgError` still arrives through the video headers now that it lives in `bd::video`. Other code probably catches it as `bd::video::ArgError`, as the fuzz target does, so the thrown type has to match.

Nothing about behaviour should move. The noise model, the draw order (Y, Cb, Cr, rows top to bottom), rounding, clamping, header tokens and frame writing all stay the same. Only names and paths change. The build files that list sources per directory will need updating wherever the moved files are compiled. This program will now link against the video and analysis parts rather than the CLI part for those types. Other users of the moved headers probably need the same treatment, and I should search for any remaining `cli/gaussian.h` or `cli/y4m.h` includes.

A test should pin down reproducibility across the move. A fixed seed, size and frame count should give the same clean and noisy bytes as before. The error messages for `--frames` and `--scale` should still come out as argument errors. A golden checksum of a small generated clip would catch any accidental change in how the deviates are drawn.